The credits and greetings row blocks give their row counts as hand-typed numbers (3 and 7). When someone adds or removes a row in either table, the count silently drifts out of step. Each block should always cover exactly the rows its table holds.

Right now `credits` is built as `{creditRows, 3, ...}` and `greetings` as `{greetingRows, 7, ...}`. Those literals are only correct as long as nobody edits the tables. If a row is added, the count stays too small and the last rows are simply never drawn. If a row is deleted, the count becomes too large, and the drawing code probably reads past the end of the array. I want the count to come from the array itself, so I'll use `std::size` on `creditRows` and `greetingRows` and include `<iterator>`. This only works while the row tables are real arrays in this translation unit and not pointers, and it seems they are. `std::size` returns `size_t` and the `RowBlock` field is an `int`, so I'll add an explicit `static_cast<int>` to keep the brace initialisation from narrowing. The other fields (-1, 2, 0, 0 and 0, 4, 0, 0) stay exactly as they are.

The test side is doing related cleanup. The copies of `upcomingRandoms` in separate test files are being moved into a shared `random_peek.h`. The scene-calls test that built 200000 values by hand will call that helper instead. A useful test is to check that each block's row count equals the number of rows in its table, and that rendering never steps past the last row.